Creating an address when the disk is full is not handled cleanly. If the phone book file can no longer be written, the create should report failure (S_FALSE) and leave everything as it was. The book must be unchanged, no record file or half-written temporary file may stay in the directory, and the id it would have taken must be handed out again next time. Separately, asking for phone book info by index should reflect a book that appears in the directory after the count was taken. Stale listings and debris from failed writes confuse later sessions.

A create probably goes in steps: it takes an id, writes a record file named after that id (the "#*.xml" files), then rewrites the book through a temporary ".*.tmp-*" file and renames it into place. If the book write fails partway, I suspect the record file and the temporary file stay on disk and the id counts as used. The fix is to unwind every step on failure: remove the record file, drop the temporary, and not advance the id. Simply retrying later would leave the debris behind, and a sweep at the next open would not help a process that is still running. The store-level changes elsewhere, which sweep what killed writers left, still need checking to be sure this path cleans up after itself rather than relying on that sweep.

To test this I need a real write failure, not a mock. Lowering RLIMIT_FSIZE to the current size of the book does that: the book, which grows past a record file once it holds three 400-character names, can no longer be written, but a record file can. I ignore SIGXFSZ so the process gets an error instead of being killed, and restore both the limit and the handler before the checks on the result run. The test then checks that the call returns S_FALSE, the book's bytes are identical, no "#*.xml" or ".*.tmp-*" file remains, and the next address created gets the same id.

For GetPhoneBookInfo, the listing kept from the count should answer by index but follow the directory when it changes. I copy the book to Home.xml and expect index 0 to be that file and index 1 the original, which pins the sorted order too.